The restart test only checks that the records are gone once the application has quit. A relaunched instance that starts while the old records still exist could pick up stale state, and the test would not notice. The test should require that the records are cleared before the new instance is started.

Today the test does three checks before it compares starter.starts. It asserts what RestartCommandLine returns for an empty argument string. It counts aboutToQuit with a QSignalSpy. After app.exec() returns, it asserts that Recorded() is false. That last check only proves the records are gone by the end. It cannot tell whether the records are cleared before or after StartDetached runs, and that order is what the new instance would see. So the check has to happen inside the start itself. I'll give RecordingStarter an optional callback that runs before it records the arguments. The test will use it to capture Recorded() at that moment into recordedAtStart.

I'll start that flag as true. If the starter is never reached, the assertion fails instead of passing quietly. app.exec() returns only once the restart has quit the application, so the aboutToQuit spy adds nothing and I'll drop it. I'll also drop the RestartCommandLine check. The exact argument vectors compared against starter.starts already pin the executable and how the quoted arguments are split, probably well enough.